In the student-group management form, a user who may not modify groups can still delete one. The delete button is always enabled, and the action checks only that the school year is active. Deleting a group changes it just as much as renaming does. So deletion should need the same modify right. Without that right the button should be disabled and the action refused.

Today BitBtn1Click, the delete handler, checks for a selected group. After that its only guard is m_session.AnneeActive, and if that fails it calls refuse(refusedRight). Prepare enables BitBtnNouveauGroupe through peutCreer() and BitBtnModifierGroupe through peutModifier(), but it never touches BitBtn1. So a user holding only consultation and add rights on the active year can delete. peutModifier() is probably the year check plus the modify right, going by how the rename button uses it. Reusing it keeps delete and rename on one rule and avoids adding a separate delete right.

I'll gate the handler itself on peutModifier() and not rely only on the button state. The handler can be called directly, so it must refuse whatever the button shows. Prepare should also enable BitBtn1 with the same predicate. A test should give the session ELEVE_CONSULTATION and ELEVE_AJOUT, then select a group. It should expect BitBtn1 disabled, call the click handler anyway, and check the refusal message. Finally it should confirm that the group row still exists and the journal is still empty.